Heading values are written as raw numbers such as 49152.0f and 16384.0f across the shot code and the tests. A reader has to know that a turn is 65536 units to tell that 49152 means straight up. These values should read as named directions, so the intent is clear without a comment.

Right now the shot test checks shot.direction against 49152.0f. Fire in the shot code passes the same literal to SetFlight, and only the trailing "straight up" comment explains what it means. The problem is the scale: a turn is 65536 units, so up is three quarters of a turn. That shows nowhere except in the readers' heads. The same numbers are repeated in the bullet, maker, sprite, hash and autoplayer tests. I want a single header, bullets/Angle.h, that names up, down, left and the units per turn, and I want every one of these places to include it rather than restating the value.

In this test the only change is to include the header and to compare against AngleUp in place of 49152.0f. The rest of the shot expectations stay as they are. The named value has to equal 49152.0f exactly, because EXPECT_EQ on a float fails on any rounding difference. With that, the test still pins the shot heading straight up, and it does so in words instead of a magic number.